Computation page settings (frequencies, incident field, far field, solver choice) are not kept with a project. Reopening a project, or opening another one, shows whatever was on the page before. Each project should reopen with its own computation settings so that work can resume where it was left.

Right now MainWindow::SaveCommand and SaveAsCommand write only the project itself through SaveProject and SaveProjectAs. Then they restore the mode status text. The computation page is not involved, so its fields just keep whatever was last typed, no matter which project is open. The computation page will gain LoadProjectSettings and SaveProjectSettings. These store the page beside the project file, and ProjectOpened will load them. In this file I only need to hook the save side. After a successful SaveProject, and after a successful SaveProjectAs, I call computation_->SaveProjectSettings(). That needs the computation_page.h include.

The early returns matter. If the project save fails, the settings should not be written. For Save As, the call comes after SaveProjectAs. By then project_.ProjectFile probably already names the new file, so the settings land beside the new project and not the old one. This is worth checking. Write failures are reported inside SaveProjectSettings, so the commands need no extra handling. A test should check three things: after Save As, reopening the new file restores the page. A failed save writes no settings. Opening a second project does not carry over the first project's values.